The article pane's "Suchen" command only says the feature is not built yet, so users cannot search articles from the pane. The search dialog needs its behaviour. Its three check boxes must stay coupled the way users expect: turning off "allen Felder" also turns off "Langtext", turning on "Langtext" also turns on "allen Felder", and "Warengruppen" is independent. After a search, the dialog must show the hits in list order with the right article selected and the result line. It must also report cancellation by ESC and any articles that could not be read.

Today the search header offers search_articles, search_result_line and sorted_for_list, but nothing that a dialog can drive directly. The pane sends command 1043 and the others to not_built_yet. The option coupling and the choice of which entry to select are rules in their own right, so I want them in the search layer, where tests can reach them without Qt, and not inside the dialog.

I use a small switch_search_option that takes the current options, which box changed, and its new state, and returns the resulting options. The coupling then lives in one place. The alternative is to let each check box slot adjust the others, but that spreads the rules across widget code and cannot be tested. I also add list_search. For an empty term it returns nullopt, so the dialog does not search at all. Otherwise it runs search_articles, sorts the hits with sorted_for_list, and selects the entry whose position matches the last hit in index order. That is why I record the position before moving the hits away. With no hits, selected stays -1 and the dialog shows "Artikel nicht gefunden!". The listing also carries the cancelled flag and the unreadable count, so the dialog can tell the user once.

Tests should cover every coupling transition. They should also check sorting that differs from index order ("1+" before "1"), that the selection follows index order and not list order, the result line, the empty term, and an ESC part-way through that still lists and selects what was found so far. The pane then needs a Config for the dialog's place, and run_search and the edit, delete and new handlers replace not_built_yet.